The translation memory feature and its concordance dialog both hold the whole main window and reach into it for panes, documents, the language engine, texts, status and jumps. That ties them to the main window header. They should get only the pieces they use, so they can be built and tested without the full window.

Today CreateTranslationMemory passes *this to MemoryFeature. The feature keeps a TForm1 reference and calls TranslationPane(), Document(), Original(), Engine(), Work(), GetText() and JumpToTarget() on it. The concordance dialog also takes the form for its parent, the documents and the jump. Because of this, both have to include main_window.h, and neither can be built without a full window. I am replacing the form with a plain struct of what is actually used: the QMainWindow that parents the dock, the translation pane, the two documents, the engine, the shared BackgroundWork, and three std::function callbacks for text, status and jump. These callbacks are lambdas over this.

I prefer this to an abstract interface on TForm1. A struct keeps the window's type out of the feature altogether, and a test can fill it with fakes. The QObject parent becomes parts.window, which is still the form. ConcordanceDialog now gets its parts through feature.Parts(), so its constructor loses the form argument, and every caller needs updating. The lambdas capture this, so the feature must not outlive the form. It is parented to the window, so probably it won't. A test should build a feature from hand-made parts and check that the text and jump callbacks are the ones invoked.